When a column on a table that already has rows becomes an autonumber, the existing rows are not numbered. This happens both when the column is added and when an existing column is altered. Users expect Access-like behaviour. An added autonumber column should give every existing row a number in table order, starting at the column's seed and advancing by its step. An altered column should keep the values already present and number the rows that have none, continuing after the highest existing value. Either way, the table's counter should then continue from the last number handed out, so that new inserts do not collide.

The catalog keeps one autonumber counter per table, reported by nextAutoNumber, and the existing test already checks that it counts on and survives a reopen. When addColumn or alterColumn is given a ColumnDef with autoNumber set, the current code probably only records the definition, or at most resets the counter. Rows that already exist are left NULL in that column. The counter also knows nothing about values already sitting in an altered column, so a later insert can hand out a number that is already in use.

I plan to do the numbering inside the catalog operation itself rather than leave it to callers, because the catalog owns both the counter and the column metadata. For an added column I walk the rows in rowid order and assign seed, seed+step, and so on. For an altered column the starting point is the highest non-NULL value, and each NULL row in rowid order gets the next number by step. If every value is NULL, numbering starts at the seed, just as for an added column. After numbering, the counter is set to the last number assigned plus step. If there were no rows at all, it stays at the seed. This has to run in the same transaction as the schema change, and the working-store table rebuild that alterColumn probably does needs checking so that row order and values survive it.

There are a few edge cases. A non-default seed and step must apply in both paths. Existing values may sit out of order, such as 5 then 2, and the next number must still come after 5 rather than after the last row's value. The exact rule when the existing maximum is below the seed still needs deciding and should be written down in a comment.

The test I want is table-driven with four cases: an add with default seed and step, an add with seed 10 and step 5, an alter where the column mixes values and NULLs, and an alter where every value is NULL with seed 100 and step 10. Each case inserts its rows and applies the change. It then reads V concatenated in rowid order and checks both that string and nextAutoNumber, for example "5,6,2,7" with next 8, and "100,110" with next 120.